When a song is opened, the replay code puts it into the handle table before it has measured the song's length and set it to its start. For a moment the table holds a song that other threads, such as those asking for the position or frames rendered, could reach while its length and playing state are still unset. A song should appear in the table only once it is complete. Also, the song keeps a rate field that nothing uses, and the resampler filter test relies on M_PI, which not every compiler provides.

Right now qvl_replay_open_rate allocates the song, initialises the engine, loads the module and, if the rate is not SND_RATE, sets up a resampler. If the song is usable, memory did not run out, and the rate is either native or has a working resampler, it calls qvl_take_slot right away to get a handle. Only after that does it call qvl_measure, which sets length, and qvl_start(s, 0, 0), which resets input, input_end and the block records. So the table holds the song before those fields are valid.

That ordering is the problem. The handle table is the shared structure, guarded by qvl_slots_busy, and the struct notes that some fields are read by qvl_replay_position and qvl_replay_frames on any thread. Until this function returns, the caller should not have the handle. Even so, once the song is in the table it ought to be fully formed, because lookups and any stale or mistaken handle go through that table. Publishing last is the ordinary rule, and it makes the song's state at the moment it becomes reachable easy to reason about.

The fix is to run qvl_measure and qvl_start inside the same condition that checks usability, and call qvl_take_slot only after them. I keep the handle as a plain uintptr_t that starts at zero, so the failure path stays as it is. A handle of zero still frees the song and returns null. That path now covers two cases, an unusable song and a full table. In the second case the measuring work is wasted, but that only happens on failure and costs nothing in the normal case. I could instead keep the slot taken but mark it not ready. That would add a state for the readers to check, while reordering needs no change on the reader side.

The rate field is written once in the open and, as far as I can find, never read. The resampler already carries the rate it was set up with, so I remove the field and the assignment, and realign the member comments. I also make the qvl_serial comment say that the serial holds the handle's bits above the slot, which is how it is combined with QVL_SLOT_MASK. In the replay tests, M_PI is not part of standard C++ and may be missing on some toolchains, so the Goertzel helper and the sine generator should use a local pi constant instead.

A test should check that a successful open returns a handle whose reported length and position are already correct, which is position zero and the measured length. It should also check that a failed open, caused by memory failure or an unusable song, leaves no slot taken and leaves os_alloc_count at zero. The existing resampler tests should pass unchanged once they use the local constant.